A module's content and its modification time are read in two separate disk calls, so a file can change between the read and the time lookup. The test for the real disk should check that a single module read returns both the content and the time, taken from one opening of the file.

Today the disk interface has a `ReadTime(path, opened)` call that returns a modification time for a file the caller has already opened. The real-disk test checks that this call gives back the time it set, 5000250000000 ns. That leaves the content read and the time lookup as two separate steps. The virtual disk has to patch the time in at two places, `Stat` and `ReadTime`. I want a single `ReadModule(path, content, info, errors)` call that fills both the content and the `FileInfo`. It returns a result such as Read, NotOpened or Unreadable, so a folder or a missing file gets an exact answer.

In the test, the real disk runs the read. I assert that the result is Read, that `info.mod_time_ns()` holds the time that was set, and that the content is "a". Errors go to an `ErrorCollector`, so I need that header. The `GetMTime` check for a missing file stays as it is. The virtual disk probably also needs tests of its own for in-memory folders and for files that are not there.